The page-storage test, which checks that the selected tab survives across two starts and is kept under Korvel's own data folder, can fail intermittently. It uses the XDG_DATA_HOME that the whole test binary shares with the window tests, and those tests can store a different tab there in the meantime. The test should run in isolation from them, so it passes every time and leaves nothing behind.

Today TabIsKeptAcrossStartsInKorvelsDataFolder starts one shell and stores a tab in local storage. It then starts a second shell and expects localStorage.getItem('korvel-tab') to return "safe". Last, it checks that ru.korvel.desktop/webkit exists under std::getenv("XDG_DATA_HOME"). That variable is the one the binary sets for every test. The window tests use the same WebKit data folder, and they may write another tab value between the two starts, so the stored value is not guaranteed to be "safe". The fix is to give this test a data folder of its own. I make a unique directory under temp_directory_path() with mkdtemp and point XDG_DATA_HOME at it with setenv before init_gtk(). Both functions come from <stdlib.h>, so that header needs including. Clearing the key up front would not help, because another test could still write between the two starts. A fresh directory removes the sharing completely.

The folder check then has to use data_home instead of reading the environment again. At the end I reset `second` so the shell lets go of its storage, and then remove_all the directory with an error_code, since a failed cleanup should not fail the test. The override stays in the environment after this test, so later tests in the same process probably need a look to confirm they don't depend on the old value. The test should keep pinning two things: the tab value persists across starts, and the webkit folder lives under the chosen XDG_DATA_HOME.